A contact saved with only a given name and surname, and no subject, ends up untitled in the written store. Outlook titles such a contact by its name. It should show up in its folder as "Ada Lovelace", with its display name and file-as derived from the name parts when they were not set. It should also not gain an e-mail entry when no address was given.

Today complete_contact fills in file-under from kPidDisplayName when file-as is missing, and it handles the e-mail fields only when kEmail1EmailAddress is non-empty. Nothing gives a contact a subject. So a contact created with only kGivenName and kSurname is written with no kPidSubject, and lookups by title can't find it, because messages in the folder are probably matched by subject. The simplest fix mirrors the existing file-under fallback. If no kPidSubject is set and a display name exists, I copy it into the subject. I place this after file-under is derived and before the e-mail block. I check only that the property is absent, so an explicitly set subject, even an empty one, stays as it is. I'm relying on the display name being built from the given name and surname earlier in the same function, and that still needs a look.

The test saves a contact with just the given name and surname, then reads it back. It should find "Ada Lovelace" by title in Contacts. Its display name and file-under should both be "Ada Lovelace", and it should have no kEmail1AddressType, since no address was put.